When lines are inserted in the middle of an entry's content and the entry has other, non-content children sitting between its content lines, the new lines land after those children instead of directly after the content line above them. The inserted lines should follow on from the preceding content row, so the entry's content keeps its intended order and grouping.

Today `TemplateContents::insert` clamps `row` to the range of `contentsOf(entry)`. It places the new items before the content currently at that row, or after the last content when `row` equals the count. The content list is only a subset of the entry's children. So when other children sit between two content items, "before contents[row]" puts the new items after those children, away from the content line the user meant to continue. I anchor on the previous content instead. For `row > 0` the child index becomes one past `contents.at(row - 1)`. For row 0 it becomes the index of `contents.first()`. An empty list still gives 0.

The two ends behave as before: row 0 still goes in front of the first content, and a row equal to the count still goes right after the last. Only the middle rows change. A test should build an entry with content, then a non-content child, then content, and insert at row 1. The new items must sit directly after the first content and before the non-content child. It should also cover row 0, the end row and an empty entry.